Our own list view treats every row the same. In lists that group rows under titles, such as a list by initial letters, Up and Down stop on the titles, and Enter on a title chooses it as if it were an entry. The list also tells a screen reader nothing as the keyboard moves: no name, no position, no focus. What we want is for the arrow keys to pass over titles and for Enter on a title to do nothing, while the first title still scrolls into view above the first row. A screen reader should hear each row the keyboard reaches by its text and by its place among the rows, as Qt's own item views already do.

As far as I can tell, ListView moves its current row by one for each Up or Down and hands Enter to the data source for whatever row is current. It has no notion of a row that is only a heading. It also probably sends no accessibility events when the current row changes, so a reader has nothing to say. The school chooser, built on QListView, is meant to skip its letter headers the same way, so our list is the odd one out.

I want the data source to decide which rows are stops, through a virtual such as isRowStop(ListView *, int row) that defaults to true. That keeps every existing data source working, and a titled list overrides it. Marking titles from inside the view would be the other route, but only the source knows its sections. Up and Down then go to the nearest stop in their direction and stay put if there is none, so Up from the first entry under the first title goes nowhere. Scrolling still has to bring the skipped title into view, so the offset stays at 0 when the current row is 1. Enter on a row that is not a stop, for instance one the program made current with setCurrentRow, must choose nothing.

For the reader, the list needs an accessible interface with the List role and the widget's accessible name. Each row needs a child interface whose name is the row's text and which reports focused on the current row. Every keyboard move should send a Focus event for a ListItem that carries the row's index and the row count, and that row must not be marked invisible. I still need to check whether the project has a test helper for recording accessibility events. The download-lecture test in another suite expects one, and it probably has to install an update handler.

Edge cases: with no current row, the first Down goes to the first stop, which is row 0 in a plain list and row 1 when row 0 is a title. A held or repeated Down on the last stop stays there. A reader's count should cover all rows, not only the ones on screen.

In the tests, I pin the titled case with twelve rows, titled every fourth, in a 120-pixel-high list. Four Downs then four Ups should give the path 1, 2, 3, 5, 3, 2, 1, 1, with the content offset still at 0. Enter on row 8 should leave the selection empty. For the reader, seven Downs through thirty rows should give seven ListItem focus events, the last one named "row 6" with index 6, count 30 and not invisible. The list's interface should report the List role, the accessible name we set, and a focused focus child named "row 6".